The balance-parsing test table has grown into a long list where many rows probe the same behaviour from slightly different angles. Examples are several HTTP error statuses, several wrongly typed "data" fields, several odd spellings of Moonshot's whole-number code, a megabyte-long currency name, and near-duplicate malformed amounts. The table is hard to read and slower to run than it needs to be, and it hides which rows matter. I want it cut back to one clear case per rule, so that every rule of the parser stays pinned and each row earns its place.

The data function feeds one string per row into the test, in the form "request|answer|expected". A leading "!" in the answer gives an HTTP status. "?" means "Antwort nicht lesbar" and "-" means an answer with no balance. A second loop builds Moonshot rows from "amount|shown" pairs and checks that amounts are read in the C locale and that wrong types or implausible figures give no amount. Each row string in the first list is also its row name; in the second loop the "amount|shown" entry is the row name.

Several rules are pinned more than once. For error statuses the table has 401, 429 and 500, plus the 403 row that makes OpenRouter's credits request fall back to the key step. One plain status mapping, "Zu viele Abfragen (429)", and the 403 fallback cover both paths, the message and the fallback. So I drop 401 and 500. The status-to-message mapping itself probably deserves a look elsewhere rather than one row per code here.

For malformed "data" I keep the empty object on the credits path and null on the key path. The string "x" variants test the same kind of type rejection. Moonshot's code is read only to check that it is a whole number. The rows 1 (accepted), "0" as a string and 1.5 (both rejected) cover that rule. The 1e3 spelling and the value just past the 64-bit range go, because they test edges of the number reader more than the parser's own rule.

The megabyte currency row builds a string of 1 << 20 characters to show the currency falls back to "¤". That is a lot of work for one row. The plain fallback is better pinned by a short unknown currency, if no other row already does that, which I still need to check. Among the amounts, the trailing-space case mirrors the leading-space one, "-1e297" sits between the accepted "-999999999999999" and the rejected "1e999" and 1e15, and "{}" as a wrong type is already shown by "true". I keep one of each pair.

I am not touching the row format, the "!" and "?" conventions, or the loop that builds the Moonshot amount rows. Only entries leave the lists. Each remaining entry must stay unique, since it is the row name, and the wrapped literals still have to read cleanly after the cuts. The other test files are being trimmed in the same spirit, so the pruning here fits that effort and is not a one-off.

After the cut, the table should still prove every rule once. It should show a status mapped to a message, the 403 falling back to the key step, each provider's balance shape with its components, a missing or unusable "data" turning into "-" or "?", Moonshot's code accepted only as a JSON whole number, and amounts taken as numbers or C-locale strings while odd whitespace, grouping, an embedded null, overflow, oversized figures and non-number types are refused. If any rule loses its last row, I will put one back.